The sources are formatted inconsistently. In this file, some trailing comments are aligned into a column with extra spaces, and braced initializer lists are written without inner spaces, while other files use a different style. The whole project should follow one consistent formatting style, so that reviews show only real changes and the formatter can be run without churn. Behaviour must not change.

In this file, the trailing comments on StandardCount and IsolatedRailCount are padded with extra spaces so they line up in a column. Braced lists have no inner spaces: the codes array {0, 1, 2, 4, 5, 9} and the range-for lists {8, 7, 6, 3} and {7, 6, 3} in isolatedHeadList. The other sources get the same treatment. Their initializer tables, such as sensorRanges and the calibration seeds, gain spaces inside braces. Long calls are rewrapped to a wider column. The test class brace moves onto the declaration line. Closing namespace comments get two spaces before the slashes. So the style I'm applying is: two spaces before a trailing comment with no alignment, spaces inside braced lists, and attached braces for classes. I'm applying it mechanically rather than hand-editing file by file, so the result stays reproducible.

Everything here is whitespace only. The constants keep their values 10 and 13. The code list keeps the same six entries. The removal indices stay in the same descending order, which matters because removeAt shifts later items. cutTo and padTo are untouched. The check is that the build and the existing layout and calibration tests still pass unchanged, with no new tests needed. I'll also look for any remaining files the formatter rewrites, so the style is applied everywhere at once.